Several GUI test fixtures each repeat the same set-up: they open a throwaway first MainWindow to import the cash3 sample archive, then open the real window on the same data directory. Keep that setup in one shared place so the tests cannot drift apart and are easier to maintain.

Right now this RunWindow fixture builds a scoped MainWindow on DataDirectory(dir.Path()). It gives it the fake host, initialises it and imports QUORVEL_SAMPLES_DIR "/cash3.csv" through GetWorkspace().ImportDraws. When that scope ends, it creates the window the test really uses, sets the same host and initialises it. The SampleWindow fixtures in the stakes, card/layout/week, graphs and stats tests carry this sequence word for word. If the import step changes, every copy has to be edited by hand. I'll move it into a test-support helper, test::OpenSampleWindow(path, host), in support/sample_window.h. It returns the unique_ptr to the second window, and each fixture becomes a single call.

A helper function fits better than a common base fixture because the fixtures differ in what comes after. RunWindow takes lines and installs a SetTestCountQuestion callback. Others look up pages. The helper must keep the two-run order, with the first window destroyed before the second opens, because the second window presumably picks up the archive from the data directory. The host must outlive both windows. The existing tests should still pass unchanged.